Two readers resolve data-section keywords to schema entities: the streaming instance reader and the lazy scanner. Each has its own copy of the same lookup and its own cache-entry struct, and the two have drifted. The lazy scanner's "not yet logged" marker starts at a different value than the streamer's. Both readers should resolve keywords, and report why a keyword names no entity, through one shared definition.

Today instance_streamer::find_or_add_keyword and lazy_scan::resolve each build a keyword_entry inline. They call declaration_by_name, keep the declaration if as_entity() is non-null, otherwise record "Non-entity type " plus the name, and catch exception to store its text. The streamer also throws "No schema for ..." when schema_ is null. The lazy scanner has no such check, since it holds its schema by reference. Its struct sets logged_in_call to ~0 and call_ to 0, while the streamer's default is 0. I will move the lookup into one free function, declared next to a shared entry struct in the header, and turn each class's keyword_entry into an alias. The function takes the schema by pointer so the streamer's null check lives in one place, and the lazy scanner passes &schema_.

The trap is the sentinel. The shared struct defaults logged_in_call to 0. If lazy_scan kept call_ starting at 0, a failing keyword in the first call would look already logged and would never be reported. So call_ has to start at 1, and that needs a comment. I should check whether call_ is reset anywhere. Tests should pin down that a non-entity keyword and an unknown keyword each log their failure once in the lazy scanner's very first call and again in a later call. They should also check that the streamer still reports "No schema for" when it has no schema.